Code working with multi-line text has no shared way to break it into lines. It needs one that accepts CR LF, LF and bare CR endings, adds no empty line after a final line end, and gives no lines for empty text. Separately, Delete's documentation is vague about out-of-range positions.

This header offers 1-based string routines like Copy, Pos, Delete, Insert and StringReplace, but nothing that splits text into lines. Callers such as the string list or text-file code probably each handle line endings on their own, which invites disagreement on bare CR or a trailing newline. I'm declaring SplitTextLines here, returning a std::vector<std::string>, so I need to include <vector>. The contract: CR LF counts as one ending, and LF and lone CR each end a line. A final ending produces no trailing empty line, and empty input produces an empty vector. Tests should pin "a\r\nb", "a\rb", "a\n", "\n\n", "" and a CR right before the end.

While in the header, I'm tightening Delete's comment. "Clamped" hides that the count is trimmed at the end while an index outside 1..Length deletes nothing rather than being moved inside the range. A test for index 0 and index Length+1 should confirm the implementation matches this.